The match tests each carry their own copies of the same helpers: ending a match at time-up with given lives, and dropping a player off the arena. The copies have drifted apart. One starts the match itself, one expects it already started, and they run different frame counts. Only one fixture resets the match-run state after each case. The team-match tests are also split into several small cases where one case covering a behaviour and its variant would do. I want one shared version of these helpers, the reset applied to every match test, and the related team cases merged, with the same assertions kept.

In the team-match test file, `TeamMatch` defines its own `fall(n)` and `endAtTimeUp(lives)`. `fall` puts the tank at (0, -40) and runs 20 frames. `endAtTimeUp` runs to Playing, writes each player's lives, sets `timeLeft` to 0.01, waits up to 3 frames for GameSet and then up to 400 for Podium. `MatchEnd` in the match-flow tests has another `endAtTimeUp` that also calls `startMatch` and stops at GameSet. `MatchResults` has a `fall` that runs 3 frames and asserts a life was lost. `MatchFlow` and `PadLoss` repeat the set-position-and-run lines inline. Every change to how a test ends a match or drops a player has to be made in several places.

I'm moving both helpers into the common `MatchScene` fixture. `endAtTimeUp` will not start the match, because `TeamMatch` starts through `startTeams` with its own settings. The callers in `MatchEnd` will call `startMatch(n)` themselves. It stops at GameSet, since `MatchEnd` inspects the banner and the slowing clock before the podium. `fall` takes a frame count that defaults to 20, which is what the team file used. The results tests pass 3 and the flow tests pass their own 40 and 15. `TeamMatch` always wanted the podium after time-up, so it keeps a thin `podiumAtTimeUp` that calls the shared `endAtTimeUp` and then waits for Podium. I prefer that to adding a flag to the shared helper.

The `MatchRun` reset lives only in `MatchResults::TearDown`. Each case normally runs in its own process, but running a whole suite in one process can carry a fixed seed, replay or soak from one case into the next. So the `TearDown` goes into `MatchScene` and the `MatchResults` copy is dropped. The shared fixture then needs the includes for `MatchRun`, the rigid body and `<vector>`.

With the helpers shared, I can fold the small team cases together. The teammate-blast case and the team-hits-on case become one test: it leaves the match, starts "RBRB" with team hits on, and reuses `hit`. I'm tagging the team-hits-on expectation so a failure says which half broke. The time-up win case and the equal-lives draw case merge the same way, with `leaveMatch()` between rounds. Each merged case gets a comment saying what it covers, because the longer name alone no longer does.

There is one edge to watch. Within a merged case, `TearDown` does not run between rounds, so each round depends on `leaveMatch()` plus a fresh `startTeams` or `startMatch` giving a clean match. The existing time-up case already does this between "RRB" and "BRR", which suggests it holds, but the team-hits flag is new to that pattern and worth confirming. The `MatchResults` `fall` also loses its built-in assertion that a life was taken. Its callers check falls and knock-outs on the tallies right after, so a missed fall would still fail there. Any other use of `fall` in the team file, such as in the last-side-wins case, keeps its 20 frames through the default.

The tests should keep every assertion they had. For teammates, a blast pushes without damage when team hits are off and does damage of 0.2 times each player's `damageScale` when they are on. For time-up, 4 lives in all beat 3, "BRR" with 3, 1, 1 ranks blue first with the winner's column at x -10, and "RBRB" with 1, 2, 2, 1 ranks everyone 0 with "DrawText" and "Draw!". The flow, end, pad and results cases keep their assertions too; only the helper calls change.